When the old release fails to install during a trial upgrade, the upgrade report gives only the old launcher's exit status. Whoever reads the report cannot see why the old release failed without rerunning it by hand. The report should include what the old launcher printed in that case, clearly marked off from the report's own text. The report should otherwise read as before.

Right now `upgradeText` reports the old launcher's exit status and then moves on to what the launcher found before the package ran. The `TrialUpgrade` already carries `oldOutput`, but the report never shows it. When the old release never got an agent running, that output is the most useful thing in the report. So it belongs directly after the status line. I only want it when it explains a failure: `oldAgentStarted` is false, `oldStatus` is non-zero, and there is output to show. A clean run stays as terse as before. The header says "first lines", which assumes `oldOutput` is already cut short where it is captured. I still need to check that.

I split the output on '\n' and prefix each line with "      | ". That way a multi-line message stays indented under its heading and cannot be mistaken for the report's own lines. The loop advances past each newline, so a trailing newline adds no empty quoted line. Blank lines in the middle still show as bare prefixes. A test should pin down a failed old install with multi-line output ending in a newline, and check that a successful or silent run prints no such block. While here, I also wrap two overlong lines, which does not change behaviour.